The windowing layer keeps almost all of its state in one shared structure and exposes it through one catch-all header. As a result, every module and every client, including the clock apps, tests and the snapshot tool, depends on every piece of state. Any small change recompiles everything, and it is hard to tell which code touches which data.

The goal is for each part of the windowing code to own its state privately. Clients should include only the narrow public headers they need. Window-move behaviour must stay exactly as it is: a moved child's visible pixels are still carried to the new place and copied once per run of moves.

Right now this file keeps the not-yet-copied move in `Windowing().PendingCarry`, a `TPendingCarry` type nested in `TWindowingState`. `BeginCarry`, `AddCarry` and `FlushCarry` all reach into that global state to read and reset it. The pixel data lives on the root window itself. `ShownTreeArea` checks `root->Surface` and clips against `root->Surface.BoundsRect()`. `CarryPixels` shifts pixels in `root->Surface`, marks them drawn in `root->Known` and grows `root->Carried`. So this file depends on the whole windowing state and on the root object's layout, even though the pending carry is only ever used here.

Nothing outside this file needs the pending record itself. The message queue only calls `FlushCarry` before it looks for a window to paint, and geometry code calls `BeginCarry` and `AddCarry`. I will move the struct into the anonymous namespace as a single file-level `gPending`. Its fields and defaults stay as they are: a window handle, the shown area in buffer coordinates, and accumulated `Dx` and `Dy`. There is only ever one pending carry across all windows, since starting a carry for another window flushes the old one. A file global therefore matches the semantics exactly. The function declarations go into a private header so their callers can include just that header.

I could keep a trimmed shared state struct, or hang the pending carry on each window object. A per-window field would allow several pending carries at once. The flush logic does not expect that, and it would spread the state around again. A trimmed shared struct would keep the coupling I am trying to remove. The message queue's quit flag moves to a file global the same way, so the pattern is consistent.

For the pixels, the surface, the known-pixel tracker and the carried rectangle now belong to the root's presentation object. `ShownTreeArea` will ask `SurfaceOf(root)` and test the surface for emptiness. The old check also covered a null root. I need to confirm that `SurfaceOf` returns an empty surface for a null root, or for a root with no presentation; otherwise I have to keep an explicit null check. `CarryPixels` can dereference `RootOf(w)->Presentation` directly. It only gets that far when the destination is non-empty, and that requires `shownAfter` to be non-empty. That in turn means `ShownTreeArea` found a surface, so a presentation exists.

Other code must follow. The message queue, default window procedure, region code and the client apps switch from the catch-all header to the specific headers they use. Calls like `Windowing().Capture` become calls on the input state, and root lookups go through the window table. Anything else that still reads `root->Surface`, `Known` or `Carried` needs a look. That probably includes the paint cycle and the presentation code.

Tests should pin down that behaviour is unchanged. Moving a child left and then up, with no paint in between, should carry the pixels once, and the end result should match a full repaint. Starting a move of a second window should flush the first. A window destroyed before the flush should be skipped, because `FindWindowObject` returns null. A net move of zero should do nothing. A window with a sibling above it should still be painted afresh rather than carried. Pending carries must also be flushed before `WM_PAINT` is chosen.